The test and benchmark sources for the voice engine are formatted inconsistently. Some trailing comments sit one space after the code and others two, and some closing namespace comments use one space. Stacked case labels are packed onto a single line. Long braced initializer lists wrap at arbitrary points. The sources should match the project's standard formatter output, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In this lanes test, the random event generator in randomEvent packs "case 0: case 1: case 2: case 3:" onto one line and "case 4: case 5:" onto another. renderScenario builds its parameter list as a std::pair initializer list wrapped over three lines. The two closing namespace comments have a single space before the slashes. None of this is wrong, but it is not what the formatter emits. A formatter pass probably puts each case label on its own line and gives every element of a long braced list in a for-range-init its own line. It wants two spaces before trailing comments. That is why I plan to match that output rather than hand-pick a style. Hand-picking would just be undone the next time someone runs the tool.

The same pass touches the benchmark, the render-block tests and the stealing tests. There, trailing comments gain a second space, the heavySetting and heavy[] tables are re-aligned into columns, and the benchmark::Counter construction is re-wrapped. I keep every token identical. The fall-through grouping in the switch must stay intact, so cases 0 to 3 still call noteOn and cases 4 and 5 still call noteOff. The pairs in the for-range list must keep their order and values, because the seeded rng sequence and the bit-exact comparison depend on the same setup.

There is nothing new to test. The check is that the existing suite, including RenderTheSameBitsAsOneVoiceAtATime and the heavy-scenario bit comparison, still passes unchanged. A second formatter run should also leave every touched file untouched.